After a long operation such as Remove silence or Split by silence, the keyboard does not come back to the waveform. Del, Ctrl+Z and Space do nothing until the user clicks somewhere. Nested operations, for example a split that reopens a file it replaced, also turn the window back on too early, while a confirmation dialog is still up. Keys should work again right after every operation, and the window should stay disabled until the whole operation is done.

Today FrameDisabler records wxWindow::FindFocus() in a weak ref, disables the frame, and in its destructor enables the frame and refocuses that window. The recorded window is often the wrong one. It may be a split-mode text box, or nothing at all. So after the operation the keyboard lands in a box, or nowhere, not on the waveform. The destructor also enables the frame unconditionally. When a split opens a file, and that open creates its own FrameDisabler, the inner one's destructor enables the window while the outer operation is still running. That can happen while the "already exists" question is showing.

I want only the outermost instance to own re-enabling. I can detect that by checking frame->IsThisEnabled() before disabling. Handing the keyboard back is the same need that the split-mode radio handler has, so I'll put it in a shared KeyboardReturn helper. FrameDisabler holds it in an optional and gives it the view. The helper gives the view the keyboard unless the user was typing in a text box. Every caller now has to pass the view. I'll write tests that run Remove silence and Split by silence and then check that Del, Ctrl+Z and Space work, and that the frame stays disabled during the replace question.